CD audio never works on the headless backend: opening the CD device always fails, and with error display on the player gets a "CD Open Error" box, so games that take their music from the CD play in silence. Let the CD be made of track files placed in the game folder or its "cd" folder, numbered as the disc's tracks. A track that is missing or unplayable should fail to play and close the device, not hang. Playing to the disc's end should skip missing tracks and post the usual end notification. Music waits should also wait for CD music.

Today the CD device on the headless backend has no drive behind it, so OpenCdAudio always leaves g_mci.devices[kMciCd].opened at 0. With g_mci.showErrors set, it raises a "CD Open Error" box, and the test guarding this checks that the failed open leaves the wave device alone and that this box is shown. Games that keep their soundtrack as CD audio therefore have no music at all. Separately, OpWaitMidi only pushes kModeWaitMci when MidiPlaying() is true, so a script waiting on music sourced from the CD would not wait.

My plan is to treat track files on disk as the disc. OpenCdAudio scans the game folder and its "cd" subfolder for files named like TrackNN, and g_mci.cdTrackCount becomes the highest number found. It does not become the number of files, because a disc has every track up to its last, and gaps are just tracks we cannot play. The alternative the code invites, keeping the device permanently closed and mapping CD requests to MIDI, would lose the actual audio that rips provide, so I prefer reading the files. Lookup should not depend on case: "CD/TRACK06.wav" has to be found as track 6.

Name matching needs to be strict, or stray files will invent tracks. "Track1.ogg" lacks the two digits, "track00.wav" is track zero, "track100.ogg" has too many digits, and "Track07.mid" is a MIDI file, not audio. A directory called "Track08.ogg" is not a file at all. With only those present plus a wave file, the CD must still fail to open and still show "CD Open Error" when errors are on. I'll rename the existing test to say it is about the case without track files, and add those decoys to it.

Playing is where edge cases bite. Requesting a track inside the count that has no file, such as track 5 when only 1–3 and 6 exist, must fail. So must a file that exists but does not decode, like a twelve-byte RIFF/WAVE header with no data. Both should show "CD Play Error", leave CdAudioPlaying() false and close the device (opened back to 0), the same way the wave device reports its failures. With cdPlayToEnd set, a play from track 3 runs to the disc's end. The missing tracks after it are passed over rather than treated as errors, and the play's end comes when track 3 ends. That end posts one notification, HandleMciNotify maps it to kMciCd, and playback stops. The existing CdPlayRange logic for "from the track to the next or the disc's end" should be reused for the range rather than duplicated.

Outside this file, OpWaitMidi needs to choose CdAudioPlaying() when FromCd() is true, since the CD's end sets the same flag mode 15 waits on. I also need a test helper that writes real, short, distinguishable track files into a directory (WriteCdTrackFiles), and a way to tell from rendered output which tracks were heard (CdTracksHeard). I'll put those in a shared test support header so other suites can build a disc too.

The new test should pin down several things. The count is 6 for tracks 1–3 plus an uppercase track 6 in "CD". Tracks 5 and 6 each fail with exactly one new "CD Play Error" box and close the device, and a reopen works after each failure. Track 3 played to the end is the only track heard in the rendered output. Exactly one end notification arrives and resolves to the CD device. The total box count stays at two, so the successful play raises nothing.